On the light curve, moving the pointer over an estimate gives no visible feedback. The hover event fires, but nothing on the plot shows which point is under the pointer. Users need to see which estimate they are about to pick before they click, especially where points crowd together.

Today myCurvePanel tracks the point under the pointer in m_hover. OnMotion updates it when the hit test changes and sends myEVT_CURVE_HOVER, and OnLeave clears it. Besides the size, the data and the view, the painting code receives only TCurveExtras, and that struct carries only the chosen point and the drag rectangle. So the hover state never reaches the picture, and nothing repaints when it changes. I could let the painter read the panel's own member. Routing it through the extras struct instead keeps PaintCurve independent of the panel, which also helps export, where no pointer exists.

The fix has several parts. I add a hover field to the extras and mirror m_hover into it in OnMotion and OnLeave. Each of those calls Refresh() so the ring appears and disappears. SetData also resets the hover, so a stale index cannot outlive new data. The painter draws a thin grey ring, and skips it when the hovered point is already the chosen one so the chosen ring stays clean. The painter's existing range check covers any index out of range. A test should check that moving onto a point rings it, that moving off or leaving clears it, and that swapping data clears it.